Saving the system settings writes the settings file once for every single value. On a first save that means some hundred full rewrites and flushes of the machine hive in a row, which stalls the program noticeably. Worse, if one write fails partway through, the file ends up with some settings new and the rest old. Saving the settings should reach the disk as a single write: either all of them land or none do. A failure should be reported with the file's path and the reason, and leave the file and the in-memory values as they were.

Right now `createKey`, `setValue` and `deleteValue` in the registry store all end the same way. Each copies the hive into `backup` first, and once it knows something changed, calls `saveHive`. On failure it puts `backup` back into the hive and returns false. On success it calls `stamp(root)`. So every successful change is a whole-hive write to disk. `subSetSystemSettings` runs `settingstore::save` over all the system bindings and then `subSetConstServ`. That is a long series of these calls, each flushing the machine hive separately and each able to fail on its own.

What I want is a scope in which writes change only the hives in memory, with one write per changed hive at the end. I'll add a nested `Batch` class on `RegistryStore` that works as an RAII guard. Its constructor raises a depth counter in `Impl`, and `commit()` writes. If it is destroyed without a commit, the hives go back to how they were before the batch. A simpler option would be a flag that only suppresses the saves. But if the caller then gave up, memory would hold changes that never reached the disk and could be flushed by some later unrelated write. I want the rollback.

To record the earlier state cheaply, I'll keep one optional snapshot per hive, taken at the first change inside the batch. The callers already build `before` as their backup, so I'll fold the three save tails into one `persist(root, h, before)` helper. Outside a batch it does exactly what the tails do now. Inside a batch it records `before` if no snapshot exists yet and returns true without touching the disk or the stamp. There is one catch: `saveHive` refuses to overwrite a hive that exists but cannot be read. Deferring that refusal to the commit would let the caller believe the writes succeeded. So inside a batch I check `h.unreadable` immediately, set `lastError` the same way, restore `before`, and return false. A failed single write undoes only its own change, not the whole batch.

Nesting matters because a helper may open its own batch inside a caller's. The inner commit or destructor just lowers the depth and returns when it is still above zero, so the outer batch decides. An abandoned inner batch therefore does not roll back by itself. At depth zero, commit walks both hives that have a snapshot, saves each and stamps it. After the first failure it stops trying to write and restores that hive and any later one from the snapshot. A hive that was already written stays written, so this is one write per hive rather than across both hives. The header comment needs to say exactly that. Snapshots are cleared in every case, and a second commit or the destructor after a commit do nothing because `open_` is false.

In `subSetSystemSettings` I'll get the store through `RegistryStore::forApp(appKey)`, open a batch around both calls, and throw an `AppError` if `commit()` fails, naming `hivePath(LocalMachine)` and `lastError()`. I still need to check that everything `settingstore::save` and `subSetConstServ` write goes through this same store instance, or the batch won't cover them.

The test should pin several things. The file bytes stay unchanged while fifty values are set inside a batch, yet the values are readable from memory. An inner committed batch writes nothing. The outer commit persists everything, including the inner change, across a `resetAll()` reload. An abandoned batch reverts the value. Finally, with a directory put in the file's place so the rename cannot succeed, commit returns false, `lastError()` is non-empty, and the restored file still holds the old value.